The ARJ layout constants and the 'U' extended header's size limit are defined again and again across the rebuild code. Each copy must be kept in step with the others by hand. Entry templates should take these from the shared format definitions so that every writer agrees on the same limits.

This header declares EntryTemplate. It defines its own kMaxUnixSpecialSize of 1028, which covers a link target of up to 1 KiB plus its kind and length bytes. It also sizes the fixed header array with a bare kFixedHeaderSize. The template builder checks PROP_UNIX_SPECIAL lengths against that local constant, and the entry writer keeps its own overheads and its own 'U' id. The layout constants are now moving into the arjhost::format namespace, so the unqualified kFixedHeaderSize here will probably stop resolving. The unix-special limit also belongs with the other 'U' header definitions.

I'll include plugin/format/unix_special.h. I'll qualify both array bounds with arjhost::format and drop the local constant. I won't add a using-directive, because a header shouldn't spill the namespace into every file that includes it. The builder's length check must switch to kMaxUnixSpecialBodySize. I still need to confirm that its value matches 1028, or the size of stored link targets changes. A test should pin down that a body at the limit is accepted and one byte over returns ERR_LIMIT_EXCEEDED.